When a sign is typed over a number box's 0, the box shows "-" and reads as 0. If another row is then selected and its value is also 0, the "-" stays, so the next digit stores a negative number. The shown value should replace the lone sign.

A lone "-" in the number box parses to a value of 0. When a value comes in from outside through SetValue, for example because another row is selected, and that value is also 0, the box probably sees no change and keeps its text. The stale "-" then joins the next typed digit, and typing "5" yields -5 instead of 5. The fix I want is for SetValue to rewrite the text whenever the text differs from the formatted value, not only when the numeric value changes. Comparing values alone is not enough, because "-" and "0" both read as 0.

The test pins down the sequence: select the 0, type "-", and assert that Text is "-" and Value is 0. Then call SetValue(0), expect the text "0", select it, type "5", and expect Value 5. Other partial inputs that read as 0 probably need the same handling, which still needs a look.